Edits to a project's common-file list cannot be taken back. Adding, removing, dropping or moving a file by mistake means redoing the work by hand. Users want Ctrl+Z, and an Edit menu entry, to step the list back through its recent edits. The unsaved-changes state should stay correct as they do.

Today the main view changes project_.CommonFiles in AppendCommonFiles, RemoveCommonFile and MoveCommonFileFirst. It sets ProjectSaved to false in the append path and probably in the others too. Nothing records what the list held before. Dropped sources probably go through AppendCommonFiles, so hooking that covers drops as well. I will keep a short stack of snapshots, each holding the whole list plus the saved flag at that moment. I push one just before each real edit, after the early returns, so a no-op leaves no undo step. The stack is capped at 20 entries and drops the oldest. A whole-list copy is cheap here and simpler than recording inverse operations. ShowCommonFiles is what a load or path change calls, so it clears the stack. The actual refill moves into a separate helper that undo can call without wiping history.

The saved flag needs care. After an undo, the project counts as saved only if it was saved at the snapshot and has not been saved since. A save made after the edit means the file on disk now differs from the restored list. I also need a CommandUndo number, an Edit menu item bound to Ctrl+Z, and a MenuCommand case. The test should check that several undos restore the list and its view in order and that the modified marker returns to clean. It should also check that undo does nothing on an empty stack, that undo after a save leaves the project modified, and that a reload forgets earlier edits.